Several lines in the end-to-end test support code run well past the width the rest of the project keeps to: the Xvfb launch arguments, the shell commands for checking tools and taking screenshots, the index arithmetic in Image::at, and the pollUntil calls that take a lambda. That makes the code harder to read and review, and it will not pass a format check. I want the file, and the other end-to-end test sources, brought into the project's usual formatting with no change at all to what the tests do.

This file holds the helpers behind the X end-to-end tests. Image::at turns a pixel position into an RGB value, returning 0xFFFFFFFF when the point is outside the image. toolsAvailable asks the shell whether Xvfb, xdotool, import and convert can all be found. The XSession constructor forks and execs Xvfb with -displayfd, the screen size, a DPI and -nolisten tcp -noreset. screenshot runs import under a 20-second timeout. Program::waitForLine polls every 20 ms, killNow sends SIGKILL and reaps the child, and XTest::startDisplay, startProgram and shotWhen set up a per-test home directory, start the program, and poll for a matching screenshot every 100 ms. All of that works. The trouble is only how it is laid out.

Many of these statements sit on one line that is far too long. The two shapes that recur are a long expression on a single line, such as the index sum in Image::at or the waitpid test in killNow, and a pollUntil call whose lambda body is inlined, with the timeout and step arguments left dangling after the closing brace. In both shapes the arguments that matter are hard to spot.

I'll let the formatter decide the layout rather than wrap lines by hand, and run it over all the end-to-end sources at once: this file, the play-session helpers, the window test and the whole-game test. Hand-wrapping would only drift from what the tool produces, and the next format run would undo it. Once a lambda argument no longer fits, the formatter puts it on its own lines and sets the trailing timeoutMs and step values apart as their own argument line. That reads better than the current form, so I accept it as it is.

The edge cases are in the places where reflowing could change meaning if it were done carelessly. The toolsAvailable command is two adjacent string literals. Moving the break point between them keeps the concatenated shell text byte for byte the same, including the space before the /dev/null redirect. The index expression in Image::at only gains line breaks inside the same parentheses, so the sum is still taken before the multiply by 3. The execlp argument list keeps its order and its final null pointer. In the other files, a trailing comment beside Clock::now() in the whole-game test moves with its statement, and the while loops in findBoard become a condition plus a body on the next line, still with no braces and the same single statement.

Nothing else needs to change. No signatures, default arguments or values move. pollUntil still gets 20 in waitForLine and 100 in shotWhen. The window test's shotWhen wrapper still passes 5000. The screenshot command keeps its timeout of 20.

Since the behaviour is meant to stay exactly the same, no new test fits. What should hold is that the test binaries build warning-free, that the end-to-end suite behaves as before where the X tools exist, and that a format check over these files comes back clean. When I read the result, I'll check the shell command strings and the execlp arguments closely, because a slip in a literal there would only show up as a tool failing when the suite runs.